When someone prints a profile and changes the paper in the print dialog, for example by turning it to landscape or picking a different printer, the program ignores that choice. It keeps laying out the pages for the paper it knew before the dialog opened, and the printer description in the window still shows the old settings. A 250 mm profile that would fit across a landscape sheet is therefore split over several upright sheets. The paper and printer chosen in the dialog should drive the layout of that job, and the printer description should show them afterwards.

Before the dialog, winMain holds a paper width in pixels, paperWthPix, which is 2400 for the setup that loadBowAndStern builds. At 300 dpi that is 8 inches, about 203 mm. The print buttons open the dialog through the platform and then print. My reading is that the page geometry is taken once, before the dialog, and is not read again after the user confirms it. So a landscape choice, or a printer with different resolutions, never reaches the code that splits a profile into sheets. The taPrinter text also keeps describing the old paper.

What I want is simple. Once the dialog returns true, winMain should read the printer setup again, the way it does when the printer is first chosen, and use that for the job: the resolution, the paper width in pixels and the text in taPrinter. I prefer re-reading the setup after the dialog over trying to guess what the dialog might change and patching individual fields. The dialog can change orientation, printer and resolution all at once, and the code that derives paperWthPix and the description from a printer setup probably already exists for the initial setup path. Reusing that path keeps the two in step. I still need to check where that refresh lives and whether it can run safely while a job is being started.

Resolution is an edge case. In the test the new printer offers 1200 dpi in both directions and reports no maximum (maxH and maxV are -1). The job must still come out at 300 dpi, so rezX stays 300 and the page width becomes 3150, which is 10.5 inches across the turned paper. Re-reading the setup must not let the higher offered resolution leak into rezX or into the job's Resolution. A cancelled dialog must also leave everything as it was. The existing cancellation tests, cancelledPrintButtonChangesNothing and the stern variant, should keep guarding that, and I will rerun them.

The new test, paperChosenInTheDialogIsAdopted, pins the behaviour end to end. It switches crossSecOrProfile to 2 and gives profile_Pos_Ht_Dpth a 250 mm profile. It captures the taPrinter text before printing and checks that paperWthPix starts at 2400. It then uses fake.onPrintDialog to turn the FakePrinterSetup to landscape and offer 1200 dpi. After clicking pbPrint it checks that rezX is 300, paperWthPix is 3150, the taPrinter text differs from before and mentions "Landscape", and the last job has one page at resolution 300 and width 3150. It also checks that no message boxes were raised. The single-page count matters most: 250 mm is wider than the upright 8 inches but fits within 10.5 inches, so one sheet proves the layout used the turned paper. The test needs QPlainTextEdit included, because it reads taPrinter's text.

While I am in this file I will also apply the same clang-format style the neighbouring test files and winMain's print code are getting. That means one-line for bodies split onto two lines, braces on their own line for classes and short functions, indented access specifiers, and the trailing comments in loadBowAndStern realigned. These edits change layout only, not behaviour, so reviewers can skim them.

The other print tests, such as bowAndSternThroughPdf and failingDriverStillEndsTheJob, have to keep passing unchanged. Their dialogs do not alter the paper, so re-reading the setup should give back the same geometry they expect today.